The local HTTP test server can only answer with an empty body (Content-Length: 0). Because of that, we cannot test how the crash-report upload handles a server whose answer is very long. We want the test server to be able to answer with a body of any chosen length, even hundreds of MiB, without holding it in memory. A test can then check that the uploader stops reading early, keeps nothing, and still judges success by the status alone.

Today readFrom writes a status line with "Content-Length: 0", "Connection: close", then any extraHeaders and a blank line. It then disconnects right away. I want a settable answerBodyBytes that is reported in Content-Length and then actually sent. A 256 MiB test answer must not sit in one QByteArray, and it must not be queued into the socket all at once, because that just moves the memory into the socket's write buffer. So I stream zero bytes from one static 64 KiB chunk in a new sendBody. It writes while less than 1 MiB is waiting in bytesToWrite, and it is called again from the bytesWritten signal. It keeps a count in answerBodySent. It disconnects only once the whole body is out. It also stops when the socket is no longer connected or a write comes up short. Those cases matter because the client is expected to abort mid-body, so sendBody must not spin or disconnect early. A zero-length body keeps the old behaviour of disconnecting at once.

The header needs the two new public counters and the private member function. The test sets 256 MiB for statuses 200 and 500. It should check three things: success follows only the status, the reply holds no bytes, and answerBodySent stays under 32 MiB. That last check shows the client stopped reading instead of draining everything.